The warning texts that the intensity-grid check gives for doubtful imported values are assembled inline inside CheckIntensityGrid. The other user-facing import messages live together in the shared messages header. These grid warnings should live there too, as reusable builders with unchanged wording, so tests and other callers can produce the exact same text.

Right now CheckIntensityGrid builds three warning strings by hand from `cell`, the cell's raw text, and the neighbouring cell's label and text. The first is the "is not a positive number" text. The second says the value is less than the shorter return period's value. The third says it is more than the shorter duration's value. Meanwhile the header already holds kPfdsMillimetresWarning and PfdsUnitsDisagreeMessage as inline constants and functions. Keeping these three apart means a test that wants to assert the exact text has to copy the concatenation. I'll add three inline builders taking string_views: the cell prefix, the value, and for the two ordering warnings the neighbour's label and value. I'll copy the wording and spacing exactly, including the quotes around a non-positive value and the " in/hr" suffixes.

The call sites pass `periodName(k - 1)` and `kDurationNames[r - 1]`. Both should convert to string_view, but that needs a check. The conditions and the `continue` stay as they are. A test should pin each builder's output for a sample cell such as "5-min, 2-year: ". It should also check that CheckIntensityGrid still emits byte-identical warnings for a grid that falls with period and rises with duration.